In the main tab screen, the only way to switch tabs is to click the bottom navigation bar. Keyboard users expect Ctrl+Tab to move to the next tab and Ctrl+Shift+Tab to the previous one, wrapping at both ends, as in desktop tab widgets. This is part of making the app usable from the keyboard.

Today MainTabNavigation::build creates the BottomNavigationBar and wires its tapped signal to tapTab. No key binding changes tabs, so a keyboard user has to tab through to the bar and activate an item. I'll add two QShortcuts on the navigation widget, bound to the platform's NextChild and PreviousChild sequences rather than hard-coded keys, so each platform keeps its own binding. Each shortcut calls tapTab with (m_currentIndex + step + count) % count. Adding count before the modulo keeps the result non-negative when going back from index 0. Going through tapTab keeps the same path as a click, so any side effects of a tab switch still happen. If m_navigators is empty, the shortcut does nothing.

The context is Qt::WidgetWithChildrenShortcut. That way the keys work only while focus is inside this navigation, and an open dialog or a different window does not trigger a tab change. A test should check that switching wraps forward from the last tab to the first and backward from the first to the last. It should also check that nothing happens when the focus is outside the widget.